After a burst of video, the core can stay stuck throttling under memory pressure even after it has freed the frames' memory. The allocator keeps those pages resident, so the measured size never drops below MEMORY_LIMIT. The low-memory episode should end once the burst is over.

Today MemoryMonitor::Tick compares the resident size, minus the bytes the core still holds, against memoryLimit_ once per wall-clock second. It ends an episode only after memory has stayed below the limit for a minute. Blocks freed after a burst go back to the block pool or to malloc's arenas, including the arenas of plugin threads, and malloc keeps those pages resident. The reading therefore stays high and throttling never clears. I add one more hook to MonitorHooks. It is called before the check, and only while there is pressure: either throttling_ is set or headroomEpisode_ is set. Trimming on every tick would cost time for nothing. The core wires this hook to ReleaseFreedMemory, which clears the block pool and calls malloc_trim(0). That covers every arena, not just the I/O thread's. A null hook means there is nothing to release, and the test fixtures that pass only the earlier hooks still work.

The tests need to pin down two things. First, no release happens without pressure. Second, while throttling, the release runs before the resident size is read, so a drop to 50 MiB ends the episode after 61s and logs "available system memory ok". The fixture's release hook counts calls and caps usage at a configurable value.